A bitmap whose header claims more than 256 colours, for example 65535, is rejected outright with error 5. For a title picture, that leaves the title black. Such files should load instead, reading only the first 256 colour-table entries, so the picture still shows.

Right now `UsableInfo` treats `Dib::NumColors(info) <= 256` as a condition for a drawable header, alongside the side-length checks. A large colour count therefore fails `LoadResource` and `LoadFile` with `lastError = 5`. The palette only holds 256 entries, so the count really limits how much of the table we copy. It doesn't make the image unusable. I'm dropping that condition and clamping the count to 256 wherever the table size is computed, which is done the same way in both loaders. The check for bits past the end keeps using `offBits`, so the skipped entries shouldn't matter, although the offset handling still needs a look. The existing guard that the remaining bytes cover the table still applies to the clamped size.

Tests change in step with this. The Dib test now expects a 65535-colour bitmap to load and to give the 256th palette entry its file value. The title-picture test removes "65535 colours" from its malformed cases and gains its own case, which checks that the screen shows colour 77 with the matching palette entry.